Recovering a damaged NTFS volume goes wrong in two ways. First, a file record can claim a data size far larger than it allocates, or larger than the whole volume, and that size is listed as if true. Second, folders whose parent links run in a circle, including one that names itself as its parent, never reach the root, so they and everything under them disappear from the tree. Sizes should be cut to what the data can really hold, with the entry marked and the cut logged. Looping folders should show up under "#" so their contents can still be recovered.

Today `addRecord` builds an entry from `RecordFacts` and hands it to `TreeBuilder` with whatever data size the record reported. In `addFoldersFromIndexRecord` I skip any entry whose record number equals its parent record, or whose name is ".". `finish()` only calls `addMissingParentFolders`, which gives placeholder parents an entry under "#". So a folder that is its own parent is dropped outright. A pair or ring of folders that point at each other gets appended as children of each other, and nothing above them leads to "#" or the root. The user can't reach those files.

For the loops I want to find cycles once every folder is known, so the check belongs in `finish()`, before `addMissingParentFolders`. Catching a loop in `addFolder` would miss rings that only close when a later record arrives. To walk upward I need each folder node's parent node. `addFolder` already knows `own` and `parent`, so it can record them in a `parentNode_` vector, growing it with `kNoNode`. `rescueLoops` then climbs from every node with a three-state mark: unseen, on the current climb, known to reach the top. A climb stops at `kNoNode` or at a placeholder, because those sit under "#". If it meets a node already on the current climb, the nodes from that point to the end of the climb form the loop. I cut it at the node with the smallest key so the result is deterministic and doesn't depend on scan order. That node is taken out of its parent's children and written into a new folder "#<parent key>" under "#" via `addRescueFolder`, and its parent link is cleared. I could instead just drop looped folders, as the self-parent check effectively does now, but that throws away recoverable files. So `addFoldersFromIndexRecord` should list every folder except the root's own record (`kRootFolderKey`), and the rescue deals with self-parents.

Edge cases in the climb: a self-loop is a loop of one, and the cut removes the folder from its own children. A tail of folders leading into a ring keeps its ordinary parents, because only the ring members from `loopStart` on are candidates for the cut. Climbs that run into a node already marked as reaching the top end early, which keeps the whole pass linear. Nodes never added through `addFolder`, such as "#", the root and placeholders, get `kNoNode` when I resize to the index's size. `WorkingFiles` needs `removeChild`, `addRescueFolder` and probably `topNode`.

For sizes, the record reader now computes a limit: the allocated size, and for a stream that is neither sparse nor compressed also the volume's size. It sets `dataSize` to the capped value and `claimedSize` to the original when it was over the limit, and zero otherwise. Here `entryFromFacts` sets `kEntrySizeCut` in the attributes when `claimedSize` is non-zero. `addRecord` notes the cut in a `SizeCutLog`, using a readable name from `entryLogName` built from the name and record number. Both `walkMft` and `scanVolume` create one log from the host and pass it down. `readRecordFacts` also gains the record position in `walkMft`, which the caller must supply.

The ordering inside `finish()` matters: the rescue folders have to exist before placeholder parents get their entries. I should also check that other readers of entry attributes tolerate the new high bit.

Tests should cover a self-parented folder appearing under "#<key>" with its children intact, and a two- or three-folder ring cut at its smallest key. A folder hanging off a ring should stay under its ring parent. The root's "." entry must still be skipped. A non-resident stream claiming more than it allocates should come out capped, flagged with `sizeCut()` and logged once, while a sparse stream should not be capped to the volume size.